Inside a transaction, an INSERT text keeps its target table open until the transaction ends. When the text inserts no rows, though, the transaction has no write lock on that table. Holding the table open then still keeps other processes out. An INSERT that inserts nothing should hold no table. The tests should also make sure the other process's lock is truly in place.

Within a transaction, the held-tables behaviour of SQL INSERT keeps the target open so that later texts reuse it, and the existing test checks that DataSetCount stays the same once the transaction ends. The holding is only justified because the inserted row gives the transaction a write lock, and that lock keeps others out anyway. An INSERT ... SELECT that matches nothing, such as WHERE SampleID = 99, writes no row, so there is no lock. An open table held then blocks other processes for no reason. The fix, probably in the insert code, is to hold the target only when at least one row went in, and otherwise to close it the way a text outside a transaction does.

The test runs such an empty INSERT inside START TRANSACTION. It checks that the count returned is 0 and that DataSetCount has not grown before the COMMIT. In the processes test I also ask the peer for "count" first, so the other process has the table open before this one opens ship_db_ and starts its transaction. That way the lock scenario really holds.